The size-and-shape distribution Run and its computation fetch their progress observer from the window themselves, so callers cannot choose where progress and stop requests go. A fit or a batch driver cannot supply its own observer. The c(s,ff0) entry points should take the observer from the caller, as the other continuous-distribution computations now do, so every caller reports progress the same way.

Today ComputeSizeShapeSolution checks the settings, builds the flat grid, adds the discrete component, ensures the kernel and then solves with SolveContiSet, passing WindowServices::Observer(window). RunSizeShapeDistribution calls it with only the window, the solution and the hint. Meanwhile EnsureContiKernel and ComputeContiSolution in the shared conti header are gaining an explicit CComputeObserver& parameter. The fit objective and RunContiFitWith are already threading an observer through to ContiSimplexSim and RunChosenOptimiser. The size-shape path has to follow. EnsureContiKernel will no longer compile without an observer, and pulling the observer from the window here would quietly skip the one the caller handed in.

So I add CComputeObserver& right after the window in both declarations and pass it on to EnsureContiKernel and SolveContiSet. I put it before the output struct so the optional hint stays last and keeps its default. The header now includes state/compute_observer.h itself. Every caller of RunSizeShapeDistribution and ComputeSizeShapeSolution, probably the menu handler and the fit's dispatch, still needs a look so it passes the right observer. A test should check that kernel and solve progress reach the observer the caller passes in, and that a stop gives Stopped rather than KernelFailed.